The server works out which device sent a report from the connection's address. When agents report through a reverse proxy, every report seems to come from the proxy. The pages and read API accept only the server's own address and localhost in Host and Origin, so a deployment reached by a DNS name is refused. There is also no way to scrape the server's own counters. Reports through trusted proxies should be credited to the real client. Operators should be able to allow extra host names, for example with --allow-host. The read side should also serve metrics and a trend view.

Right now `ingestRoutes` takes only the `IngestQueue`, and the device is simply the peer address. `readRoutes` takes the queue, the pages and a `BudgetSet` reference that has to outlive the routes. Nothing in either signature lets me say which peers are proxies whose forwarded client address I should believe. Nothing names extra host names for the same-origin check, and neither side has anything to count into. I need to pass that configuration through these two entry points.

For ingest I add a `TrustedProxies` and a `ServerMetrics&` beside the queue. The routes keep references to all three, and the doc comment has to say so. The device is the sender's address, and it becomes the named client only when the sender is one of the proxies. A header from anyone else must not move the attribution. For the read side, a fourth and fifth parameter would make the call awkward, so I bundle them into a small settings struct. It holds the allowed host names and the metrics reference, and it holds the budgets by value. The lifetime rule moves from the budgets to the settings object as a whole. I forward-declare `ServerMetrics` so this header does not pull in its definition. The doc also lists `/api/trend` and `/metrics` as read routes, still same-origin only.

The server's startup code has to build the proxies and the settings and keep them alive as long as the routes, so that needs a look. Tests should pin several things. A report relayed by a listed proxy is credited to the forwarded client, and the same header from an unlisted peer is ignored. An allowed name passes the Host and Origin check while other names still get 403. A request with two Host headers is refused with 400, so it is never unclear which one the check used.